The model sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the live-value clearing loop in LiveMeasurement::clearValues. Bring the code back in line so diffs stay readable and formatting checks stay clean, with no change in behaviour.

In this file the includes under "model/" are out of order. "model/state/control_names.h" comes before the live headers, and "model/link/session.h" comes after them. That looks like headers were moved into subdirectories without the include list being re-sorted. The range-for in clearValues, which blanks live_calibrated, live_normalised and the millivolts field, sits on one overlong line. ParameterOperations::clearLiveValues has the same loop, and the record, linearisation and monitor sources have similar drift, so the fix belongs in all of them together. I want each file to match what the formatter's column limit and include sorting produce, not whatever hand-wrapping seems reasonable.

The work is purely mechanical. I only reorder includes within one block and break the long loop header before its initializer list. The loop body and what it clears stay exactly the same. No test should change. The build and a formatter check against the project's style are the only guard needed.